When a command runs out of memory part way, the pilot gets a message that it was stopped, but whatever it had already changed of the plan stays changed, leaving a half-edited plan. A command that runs out should leave the plan exactly as it was before it started. Once the pilot has read the message, every window should show that restored plan again, rings included. If that redraw itself runs out of memory, the program must not keep retrying it while memory stays short, which would repeat the message again and again.

Today `Tovrin::CommandOutOfMemory` only hides the progress display and shows the message box. Nothing undoes the plan. The command guard in the commands layer now keeps the plan at the start of every `Commands::Run` through a `KeepPlan` factory and calls `PutBack` on `bad_alloc`, before the headroom is let go. That factory is empty until someone fills it, so this file has to install it in `InstallServices`, next to `OutOfMemory::Recover` and `OutOfMemory::MakeRoom`. Putting the plan back only fixes the data, though. The windows still show what the command had drawn, so the program also needs to know that something was actually put back.

`PutBack` is noexcept, runs before the headroom is released, and must not allocate. So I can't redraw from inside it. I wrap `Global_vars::PlanKept` in a small subclass that calls the base `PutBack` and, when that returns true, sets a plain file-level flag. Setting a bool allocates nothing. `CommandOutOfMemory` then reads and clears that flag after the message box. I don't redraw there either. Recovery happens inside the guard's handling with memory tight, and a redraw can itself run out. Instead I queue it with `Commands::Later` under the name "Redraw", so it runs from the event loop as a guarded command of its own. The redraw, `ShowPlanPutBack`, treats the restored plan as one that replaced the command's plan. It calls `PlanReplaced` with the shown tool and the current layer, except that layers 1 and 2 become the plan's `mode`, as the comment puts it, "the ring layer is the plan's ring mode". Then it calls `RebuildMap` to redraw the rings.

The loop case needs a second flag that is raised for the duration of `ShowPlanPutBack`. If the redraw runs out, the exception skips the line that lowers the flag. The next `CommandOutOfMemory` then finds the flag still up, clears it with `std::exchange`, and does not queue the redraw again. It clears the put-back flag too, so nothing is left pending. When no change was put back, nothing is queued at all. Nested commands in a modal loop keep and put back their own plan in the commands layer. The flag only records that some keep changed something. `LetKeptPlanGo` drops the keeps when a new plan replaces the old one, so a failure after that puts nothing back.

Tests should pin down three things. First, a command that edits the plan and then runs out leaves the plan as it was, and causes exactly one later redraw. Second, a command that runs out without changing anything causes no redraw. Third, a `ShowPlanPutBack` that itself runs out does not schedule another.